Importing a large supplier price export takes too long because every line of ExportPrice.csv is parsed and converted on a single thread. For big exports, the line conversion should be shared between two threads, so startup spends less time on it. Nothing else may change. Price must end up with exactly the same rows and values, small exports should keep working as they do, and a faulty file must still be rejected with the same message naming the first bad line in file order. After a rejection, Price must hold no rows.

Today `ImportPriceAndClasses` probably reads the price export line by line and converts every field on one thread. That means integer and decimal parsing, text fields, and upper-cased copies of FULLNAME and ARTICUL for the index columns. It then inserts into Price and stops at the first line that fails, with a message such as "ExportPrice.csv, строка N, поле CENA: …". On a large export that per-line conversion is probably where most of the time goes. It is independent from line to line, so it splits naturally into two halves of the file, one per thread, with the inserts then done in file order.

I don't want this path to run only on big real exports, because then the tests would never reach it. The function therefore gets one more parameter, a small `ImportTuning` struct passed as a const reference with `= {}` as its default. Its field `twoReadersFrom` defaults to `1 << 20`: a price export of that size or more is read by two threads. The comment says "size", which I take to mean the file's size, probably in bytes; I'll confirm that when I write the check. Existing callers compile unchanged and keep the production threshold. Tests can set it to 1 and push even a tiny file through the two-thread path. A global switch or an environment variable would work too, but a struct argument keeps the choice local to the call and leaves room for more knobs.

The hard part is errors. Each half may hit a bad line, and the second thread may fail before the first one does. The rule has to be that the earliest bad line in file order wins, whichever half holds it and whichever thread finishes first. That means collecting each half's first failure with its line number and comparing them, not throwing from whichever worker fails first. Duplicate IDs are another error. They probably surface when the rows are stored, not during conversion, so a duplicate that comes later in the file than a conversion error must not take precedence over it. Either way, a failed import must leave Price empty, as it does now.

In the test fixture, `ImportTest` gets an `ImportTuning tuning` member that `import()` passes along, so tests can switch modes without repeating the call. The new test builds 60 price lines with IDs scattered out of order (`n * 37 % 61 + 1`). The names use Cyrillic text and guillemets, so upper-casing non-ASCII names is exercised in both modes.

For the reference rows, the test fills a second database directly with SQL. It binds the integer columns with `toInt`, the decimal columns with `QLocale::c().toDouble`, and the text columns as they are, and it fills FULLNAME_IND and ARTICUL_IND with `toUpper`. It then imports the same file with the threshold at `1 << 20` and at 1. Both runs must give identical text renderings of every column in ID order, and `PRAGMA integrity_check` must report "ok" each time.

The test then corrupts two lines. Index 44 gets a CENA of "1,5", and index 50 reuses the ID from index 3. In both modes the error text must equal the message for line 46, field CENA, and Price must have no rows. That pins down first-in-file-order selection and the no-partial-writes rule regardless of how the lines are split between the threads.